Three rough edges in the settings. The --start option accepts any time up to 86400 seconds even when the tour is shorter, and it says so in its help and error text. A seek past the tour's end should be refused with the tour's real length in the message, the same way tour-time already is.

The anisotropy setting accepts fractional values. It should take only whole numbers, in both --set and the panel.

The light colour shows as bare X,Y,Z numbers. It should read as R,G,B, and the panel should show a swatch of the colour.

Today --start is parsed against kLongestStart. Its refusal and the usage text both quote "0 to 86400". Only settingsWithinTour checks a seek against pathLength(tour), and that happens in main after the tour is installed. The command line is read before any tour file, so --start can't be bounded during parsing. Instead, main should run a second check after settingsWithinTour, and only when options.startGiven is set. I'll write that check as timeWithinTour(name, time, length, reason). It accepts time <= length and otherwise reports "NAME takes 0 to the tour's length, LENGTH, not TIME". settingsWithinTour can probably call it too, so tour-time and --start refuse in the same words. The shared phrase goes into a header constant, which rangeText and the parse message will use instead of their own copies.

For the number shapes, I'll add a per-setting form (decimal, whole, colour) as a trailing member of Setting, defaulting to decimal. That way existing aggregate initialisers stay valid. A whole setting has to pass a floor check in parseSettingValue and gets a SliderInt in the panel. A colour triple reads "R,G,B each" in rangeText and gets a ColorButton swatch. Tests should pin down the following:
- --start equal to the tour length is accepted, and one beyond it is refused with the new text.
- A fractional anisotropy is refused.
- rangeText gives "a whole number from …" and "R,G,B each …".